When a row is clicked, its details are shown. That state is not part of what decides whether the frame must be redrawn, so opening or closing the details can leave a stale screen. The redraw check should cover every view field, the details included, so that a change to any of them repaints the screen.

FrameInputs holds a copy of each input that affects the frame, and the renderer compares the copy with the last one to skip redraws when nothing changed. Today it copies tab, scroll, search and search_mode one by one from App. The view state is now being gathered into a model::ViewState held in App as app.view, and it gains a details field. A hand-kept copy of the fields would miss details unless someone remembered to add it. The same gap would open again the next time a view field is added.

So I'll replace the four fields with a single model::ViewState view. Its defaulted operator== then covers whatever the struct holds, and the <string> include goes. FrameInputs' own defaulted == needs ViewState to be equality-comparable, which the tests comparing app.view already rely on. A test should show that changing only view.details changes the frame_inputs result.